Whether a boundary store reads all its GSHHS points up front or only when asked is now chosen in two steps. You load lazily, then optionally call a second method that reads everything and releases the files. The choice also lives in the session-data layer, not with the store. Instead, the caller should state the point-reading mode when loading a plan. A long-running program would then get a store that never touches its files again, and a short run would read only the segments it draws. Session loading, batch runs, benchmarks and tests should all use this one option.

Today LoadPlanned always hands each file's view to ReadRecords, so a GSHHS file's items keep a pointer into it and fill their points on first use in Item, guarded by a per-item std::once_flag. A caller that wants everything read must then call ReadAllPoints. That method builds an index list with iota, runs ReadSegments over it and clears FStore->views. The session loader does this when it is given TPointReading::Whole. That enum, with Whole and AsPassesAsk, is declared in the session-data header even though only the cartography store acts on it. So the "whole" path sets up lazy reading and then undoes it, and the decision is made a layer away from the code it affects.

I want LoadPlanned to take the reading mode itself, defaulting to reading as asked, and to pass it down to LoadPlannedFile. In the whole case, LoadPlannedFile gives ReadRecords no view, so the points are read while the file is loaded and no item refers back to it. In the as-asked case it passes the view as before. The enum moves next to TCartogList, with the second value renamed AsAsked. With that, ReadAllPoints and its numeric include can go. I considered keeping ReadAllPoints as a convenience, but having two ways to reach the same state is exactly the confusion I am removing. While I am in the lazy path, I also replace std::once_flag and std::call_once with TOnce. Each TOnce runs its work against a TOnceLocks shared by the whole store (and one for the coast runs' made_ flags), so the mutex include is no longer needed here.

What I must check is that a store loaded whole really keeps nothing of the file. No item should hold an `at` pointer, and ideally FStore->views should not keep the view alive either. I still need to look at how ReadRecords treats a null view. Item must still work for native files and for whole-read GSHHS items, whose `at` is null, so the once body only shapes what is already there.

Callers follow the new signature. The session loader passes its mode straight through, the batch runner asks for AsAsked, the benchmark picks the mode from its range argument, and the test helper Load gains an optional mode. The key test keeps its steps, but loads through the new mode: load a shoreline file whole, truncate it to zero bytes, and expect the same segments as a store read at once. The existing test that compares reading as asked with reading at once should keep passing unchanged.